When the uploader or downloader window is made narrow, the speed and ETA values get elided down to unreadable fragments while the longer progress text keeps its room. Speed and time should stay fully readable, and the progress line should be what gives way.

Right now statusLabel builds an ElidingLabel with a Preferred/Preferred size policy, right-elide, and no minimum width. In a narrow window the grid layout can squeeze every status label down to almost nothing. The short values, speed and ETA, lose their meaning after a few characters. The progress text can lose a lot and still be useful. I want a floor on the short labels. The widest realistic speed is around "9,999.9 KB/s", and any plausible time such as "99 h 59 m" fits inside that, so I can measure that sample string with the label's own fontMetrics and set it as the minimum width. Measuring at runtime keeps it correct for different fonts and DPI. A fixed pixel count would not.

Putting the floor in statusLabel covers uploadSpeedValue and uploadETAProgress in one place. But uploadProgress is built by the same helper, so I reset its minimum to 0 right after creating it, which keeps it as the label that elides. A separate helper would work too, but the override is less churn. The downloader window builds its labels inline, so it needs the same floor on _downloadSpeedValue and _downloadETAProgress. _downloadProgress stays unconstrained. A test should check that the speed and ETA labels report a minimumWidth equal to the sample string's advance and that the progress labels report 0.